When a box's typing is limited by the program rather than by its maximum length, a long paste is quietly cut to the program's limit with no message. A 100,005-character paste into such a box ends up as 27 characters, and the user is never told. The paste warning should cover these boxes too, and count against whichever limit is smaller.

Today sayWhenPasteIsCut works out the room left in the box as box->maxLength() minus the text that the paste won't replace. Boxes limited through Widgets::limitTyping keep Qt's default maximum length of 32,767, and the real cut happens elsewhere. So the check compares the paste with a room far larger than the box will accept, and the message never appears. I'll have limitTyping record its limit in a TypingLimitProperty on the box. The check then reads it with toInt(&ok) and takes the smaller of that limit and maxLength(). If the property is missing, the old behaviour stays as it is. Both numbers matter because a box may have either kind of limit.

A test should fill the box in various ways and check what stays and what the message reports. Cases to cover:
- a maximum length alone;
- a typing limit on an empty box;
- text beside the cursor;
- a selection being replaced;
- stored text already longer than the limit, both replaced and left beside the paste (where the kept count is 0);
- a paste that fits and gives no message;
- capitals applied before and after the limit.